The artefact editor (Tartm) builds its institution field by hand: a read-only name box, a separate chosen id, and its own "..." and "X" buttons. The geological unit editor and others already use a shared pick-field widget with a name, a pick button and a clear button. So the same kind of field looks and behaves differently from one dialog to the next, and the tests have to reach it in different ways. The institution in the artefact editor should be the same shared pick field as elsewhere. Picking, clearing, the show button and the owner-rights rules must keep working exactly as today, and the tests should reach the field the same way they do in the other editors.

Today Tartm keeps the institution as three separate things. There is laborName_, a read-only QLineEdit made by readOnlyEdit. There is laborId_, a plain QString holding the chosen key. And there are two GradBtn members, pickLabor_ and clearLabor_, both made by smallButton. The header exposes each piece on its own: institutionEdit(), institutionId(), pickInstitutionButton() and clearInstitutionButton(). Tgeo_un_mod already uses PickField for its parent, age and grade fields, wiring pickClicked and clearClicked to its own handlers. So the artefact editor is the odd one out. Tartm also keeps a local buddy() helper that does what the shared buddyLabel in formrow.h does.

I'll replace laborName_, laborId_, pickLabor_ and clearLabor_ with a single PickField labor_ labelled "the institution", with object name labor_id. The header gets one accessor, institutionField(), and a forward declaration of PickField. showLabor_ stays a separate small button beside the field in laborRow, because showing the institution record is specific to this editor and not part of the pick field. I'll also drop the local buddy() and use buddyLabel, which means including formrow.h, ownerrights.h and pickfield.h. The Institution row's label is buddied to labor_->nameEdit(), so the accessible name still lands on the visible text box.

I considered a wider PickField that also carries the show button. I'm not doing that, because other editors have no such button. I also considered keeping the old accessors as thin forwards. But that keeps two ways to reach the same field, which is what this work is meant to end, so the tests move to institutionField()->pickButton(), clearButton() and name().

The rest of Tartm.cpp needs care where it read or wrote laborName_ or laborId_. That covers loading a record, picking, clearing, the show button's refresh of the name after the institution dialog closes, building the insert/update values and the compulsory-field check. It also covers the read-only mode for another user's artefact. Each of these has to go through PickField's set and its id and name. I'll connect pickClicked and clearClicked the way Tgeo_un_mod does, with clear setting an empty id and name. The rights check must still stop pick and clear when the user may not edit. The test for an artefact owned by another user, for an owner of right C, pins this down. After clicking OK, pick, clear and add-alternative, the field still reads "Museum" and the prompter reports four noRight notices. I'm not sure how ownerrights.h fits in yet, and I need to check whether PickField offers its own read-only switch or whether the guard stays in the handlers.

Edge cases are the ones the tests already cover. A refused update, where the chosen institution was deleted meanwhile, must leave the editor open with "Closed gallery" still shown. The show button on a chosen institution must refresh the displayed name to "Museum of Stone" after the other dialog renames it. An empty institution must still count as a missing compulsory field, reported together with the other missing fields, with nothing written.

For the tests I only change how the field is reached. chooseInstitution followed by institutionField()->pickButton()->click() replaces the old pick button. Name checks read institutionField()->name(), and the test file includes reference/pickfield.h. The expectations themselves, the stored values, the notices and the read-only behaviour, stay as they are. Keeping them the same is what shows the refactor changes no behaviour.